The source tree has no layer boundaries. Report rendering, program state, setup and estimation all sit side by side under short folder names, so an include line does not show whether code is core logic, rendering or UI. The sources should be grouped into core, render and ui areas, and every include should say which area it reaches into.

This file is the command-line project estimate. Today it includes report/filled_report.h, report/report_export.h and report/report_pictures.h next to reports/report_fill.h and the setup and state headers. Those flat paths hide that report_fill belongs with the program's own logic while filled_report and the exporters draw pages. The folders are moving under core/ for state, setup, reports, numbers, estimation, parameters and project, under render/ for report, charts and pictures, and under ui/ for shell and estimation windows. So the includes here become core/reports, core/setup, core/state and render/report. I sort them alphabetically, which puts the core group before render. cli/project_estimate.h keeps its path. Whether cli moves too still needs a look.

The same rename has to reach every source, test and benchmark that names these headers. The build's include roots must also point at the new top, or nothing compiles. Renaming only the folders and adding several include directories would keep the old short paths working, but it would leave the layer hidden again. Leaving ui/estimation/estimation_window.h and core/estimation side by side is fine, because the prefixes now tell them apart. No behaviour changes. A clean build of the CLI, the tests and the benchmarks, with the existing report and command-line tests passing, shows that nothing was missed.